The test helpers can only run a program as the current user. Tests run as root therefore cannot check that unreadable files and folders fail properly, because root ignores file modes. Tests need a way to run the program as an ordinary user. Where no such user exists, a test should be able to skip.

Today the header offers RunProgram, which runs a program with arguments and keeps stdout and stderr in files inside `folder`, giving back a TProgramRun. It runs as whoever runs the test. Under root, a chmod to 0644 or 0 on a folder changes nothing, so a test of "Permission denied" paths would pass or fail depending on who runs it. I am adding a sibling with the same arguments that returns std::optional<TProgramRun>. As root, it hands `folder` and everything in it to "nobody" and runs the program as that user. If there is no such user, it returns nothing. A non-root caller already counts modes, so I expect it simply runs the program. A plain flag on RunProgram could do the job, but the optional return makes the "cannot do it" case explicit for the caller, so tests can GTEST_SKIP.

The header needs <optional>. The implementation still has to be written, probably with fork, a chown of the folder tree, then setgid/setuid before exec. The output files must stay writable by the new user. The tree under test must also stay reachable by that user, since the process needs to read the document files. The first users are the archive tests. They check that a folder listed but not enterable fails each of its documents with "Cannot open file … Permission denied", and that a folder not listable fails with "Cannot read folder". Both must show up in stderr, in the index and in the --info output.